NSOpenPanel and NSAlert each keep their own copy of the modal-answer bookkeeping. That covers recording the first answer, running the modal session, falling back when no responder exists, keeping the object alive while it is a sheet, and delivering the completion later rather than inside the call. The two copies are drifting apart. I want one shared behaviour, and I want the open panel's promises pinned by a test. A confirmed choice should carry its files. With no one to ask, a sheet should cancel later rather than during the call.

Today NSOpenPanel::respond, runModal and beginSheetModal each repeat logic that NSAlert also has. That logic is an optional answer_, the runModalSession call with an "answered yet" predicate, a Log::write fallback when nobody answers, a keepAlive_ self-reference, and a finish() that moves the completion out and calls it. The alert falls back to safeResponse() and the panel falls back to NSModalResponseCancel. Apart from that the two are the same code written twice. I am moving it into a ModalAnswer member that both classes own. It offers respond, value, runModal (present callback, fallback, description) and beginSheet (owner to keep alive, completion, present callback, fallback, description). Each class passes in only what differs. The alert gets show() and hide() so the sheet detaches and the window orders out both after runModal and inside the sheet completion. I prefer this to a base class, because both already derive from enable_shared_from_this and only the answer state is common.

Edge cases I need to keep. respond stays first-wins. The panel still clears urls_ on anything but OK, and it should also clear them at the start of each run so stale files don't leak through. The sheet fallback must still be posted to the main loop and not answered synchronously. The new test checks the last of these. A responder sets URLs and answers OK, and runModal returns OK with that single URL. Then with the responder set to null, beginSheetModal must leave the answer empty right after the call and deliver Cancel only after harness.settle().